Two problems with the satellite list (sats.lst). First, the programs only look for it in a narrow set of places. On a system install it belongs in the shared data folders (the installation's share/zenbelts and the folders named by XDG_DATA_DIRS, or the usual defaults when that is unset), and a user's own list should win over all of them. Second, loading a large list written in descending position order is far slower than it should be. The list should be found wherever it is properly installed, in a predictable order, and load quickly whatever order its lines are in.

Today ReadSatelliteList reads the stream line by line, and ReadLine hands each valid entry straight to catalogue.InsertOrRename. The catalogue keeps its entries ordered by position, probably in a contiguous container. If so, a list written from the highest position down puts every insertion at the front and shifts everything already there. That makes loading quadratic in the number of entries. A full list covers every position below PositionCount, so this is worth fixing rather than tolerating.

I don't want to change the catalogue's container to fix this, because other code relies on how it iterates. I also won't presort the stream, since the lines have to be read in file order so that a later repeat wins. Instead I'll split the reading into a private ReadEntries that collects the entries into a vector. ReadSatelliteList then passes that vector to a new InsertOrRenameAll on the catalogue, which merges them in one pass.

InsertOrRenameAll must behave exactly like repeated InsertOrRename calls. A repeated position keeps the last name given. A position already in the catalogue is renamed, and anything not mentioned is kept. The catalogue's own tests compare the bulk call against the one-at-a-time calls across ascending, descending, repeats, merges around existing entries and empty inputs. One subtle point is that a read that fails partway, for example on an overlong line, currently leaves the entries read so far in the catalogue. I'll keep that by merging whatever was gathered before returning the failure.

The search for the list is the other half. FindSatelliteList currently takes only the executable's folder. I'll move the list of candidate places into its own function, taking the executable folder and the data-dirs string. The order will be beside the executable first, then the installation's ../share/zenbelts/sats.lst, lexically normalised, then each folder from the colon-separated list with zenbelts/sats.lst appended. An empty string falls back to defaults, which the tests expect to be /usr/local/share then /usr/share. Empty entries and trailing slashes must not matter. Relative entries are skipped, because they would depend on the working directory. A place already listed, such as the installation's share folder or a duplicate written with a trailing slash, appears only once.

FindSatelliteList gets a form that takes the data dirs and an optional user list path. An existing user list wins. A missing one is passed over. Otherwise the first existing place is returned, and if nothing exists it returns the path beside the executable, so error messages still name a sensible file. The existing one-argument form reads XDG_DATA_DIRS itself, so the programs calling it need no change, and the header needs the new declarations.

For tests I want to cover several things. Every position given in descending order, with every hundredth repeated later, must read back complete and in order, with the later names. Reading into a catalogue that already holds entries must rename and keep them. A table-driven search-order test should lay files out in a temporary tree, covering the case where none exists and the user-list cases. The place list should be checked against system-style data-dir strings. A final test sets XDG_DATA_DIRS, confirms the one-argument search honours it, and restores the variable afterwards so other tests are unaffected.